When a recording session is resumed with `--continue` together with `--reference`, the deviation check appears to measure elapsed time from the first reading of the current run rather than from the session's first reading stored in the data file. After a restart, readings are then compared with the wrong point in the reference curve. A continued session should be aligned with the reference by its true start, so that alarms fire, or stay silent, exactly as they would have in one uninterrupted run.

As I understand the alarm path, each new reading's offset into the reference run is the time since some starting reading, and with `--continue` that start is probably taken from the first reading produced in this process. The data file already holds the session's earlier readings, so the session's real start is the first reading in the `.grf` file. If the offset is counted from this run's first reading, a resumed session lines up with the very start of the reference again, which is wrong.

The fix is to take the comparison origin from the first reading already recorded in the file whenever the session is continued, and to keep the current behaviour for a fresh session. The reader of recorded readings, which the tests also use, is probably the natural source. The clock that alarm commands and deviations already use should stay the same; only the origin moves. If the file is empty, the origin should fall back to this run's first reading. I still need to check how `--continue` opens the existing file and whether it already reads it at startup.

The test should make the wrong origin and the right origin give different answers. The reference holds 1000 °C for seconds up to 5 and 1500 °C afterwards. A first run without a reference records two readings. The test then waits until at least 8 seconds have passed since the first of them and continues with a 20-degree limit. Measured from the file's start, the first new reading falls where the reference is 1500 and deviates. Measured from this run's start, it would fall where the reference is 1000. The test checks that the first alarm is "deviation" and that its time equals the third recorded reading, which is the first reading of the continued run.